Two gaps in the report window and the preferences. First, the accountant gets nothing from a period: there is no way to export the period's books as spreadsheet files. These would be the artisans' figures and the payouts made, each with its mode. The export should be reachable from the report window's export menu, into a folder the user picks. Second, changing the artisan's share percentage in the preferences today rewrites the rule for all sales. Sales already recorded under the old rule should keep their share. The user should say from which day the new share applies, and be told what changed.

Today doPrefs fills the share field from st.artSharePercent and writes the dialog's value straight back on accept. A new percentage silently becomes the rule for every sale, past ones included. The file already keeps rules by date in st.account. So the dialog should show the rule in force today, found through st.account.ruleAt with the global percent as fallback. When the value really differs, it should ask for a start date in aammjj form. It should refuse anything that is not six characters or does not parse. Then it records the existing shares, sets the dated rule, reshares lines from that day, and marks the file modified. I'd rather date the rule than only freeze the old shares. A frozen snapshot would still pick up the new global percent for later unfrozen lines. A dated rule states plainly where the boundary sits. The closing message should name the new share and the date, and say how many lines changed and for which artisans. It also notes that paid sales and artisans with their own rule keep theirs.

For the accountant, the report window's export menu gains an entry named pmBooks. It calls a handler that asks for a folder, defaulting to the period's report folder, creates it, and writes the books. The status bar and an information message then list the file names. If no period is selected, or the folder prompt is cancelled, nothing happens.

The tests in this file drive both paths through the UI harness. For the books, I extend the payout scenario. After the 10.00 payout, the test feeds a folder name and triggers pmBooks. It then checks that the artisans CSV for "Printemps" contains artisan 001 and that the payments CSV carries ";10,00;virement;". That proves the payout just recorded reaches the journal with its mode.

For the share rule, a new test reads artisan 001's earnings in "Printemps" first. It then opens the preferences with a modal hook that sets 50 %, and answers the date prompt with 090601. It checks the information text for "50 % du prix de vente, pour les ventes du 090601". Spring's earnings must stay exactly as before. June must have non-zero sales, and June's earnings must equal 50 % of them. Finally the state must be flagged modified. The test needs the preferences dialog's header included.